When a popover opens, screen readers still treat the main window underneath as the active frame, because the desktop keeps it activated. The keyboard is inside the popover, so readers misreport where the user is. The popover should be the active frame while it is open, and the window beneath should not.

Today Popover::open places and shows the popover, watches its anchor, and moves focus to the first control. hideEvent removes the event filter and, unless we are switching, hands focus back to the anchor on a zero timer. The popover is never a real toplevel activation from the desktop's view, so nothing tells assistive tech which frame is active. The window under it keeps its activated state, and the popover's accessible state never claims active.

I want a small shared record of which popover is open over which window. The accessible interfaces can then answer from that record: the popover reports active, and a window with the window role reports not active while covered. I report the opening after show and before focus moves, so the frame is current when the reader hears the focus event. I report the closing only when m_switching is false, since a switch is not a close. The anchor can be null, so opening is guarded on it. I do not guard closing on the anchor, so hiding outside a switch always clears the record. The factory also has to build a window interface for widgets given the window role. A test should pin down that the popover's state is active and the window's is not while the popover is open, and that both go back to normal after it hides.